FileCompareLogic::ShowDifference is misleadingly named. It does not list only the differences: it rebuilds the whole comparison table from this unit and the other side. Callers and tests should use a name that says it shows the comparison, so readers don't misjudge what the table contains.

Today ShowDifference returns early unless m_showDiff is set and m_other exists. Otherwise it calls BuildComparison with the lookup, this unit's objects and the other side's set, then marks m_state as CompareState::Shown. Nothing in it filters to differing rows, so the name promises less than it delivers. I'm renaming the method to ShowComparison and leaving its body alone. I'm not adding a forwarding alias, because two names for one operation would keep the confusion alive.

Every call site has to follow: the header declaration, the definition, the frmFileCompare::cmdShowDiff_Click lambda, the CompareWithFile helper and uploadFromSimulatedUnit here, and uploadRoad in the sim tests. I'll search for any other callers. ShowDiffEnabled and the cmdShowDiff button keep their names, since they describe the UI action. Behaviour doesn't change, so no new test is needed. The existing checks still pin the result: zero OutOfRangeWrites, the block starts found through the caption labels, and ShowDiffEnabled being false after upload.